Erase All, and retrieving a trial chosen from the stored-trials list, act on whatever sensor unit is on the link at that moment. If the user swaps units, or the link drops and reconnects after the list was read, the erase can wipe a unit the user never looked at. A retrieve can read addresses that mean nothing in that unit's memory. Both acts should go ahead only on the unit the list was read from, at the same connection. Otherwise nothing is sent, and the window explains why, naming both units.

Today ShowDirectory reads the count, the rows and the trial names, and keeps nothing about which unit they came from. EraseDirectory then sends the erase command straight away and reads the count back. RetrieveFromDv asks com_ for the data at the chosen address and length. Neither one checks that the unit under the link is still the one the list described. The link's connection and the unit's serial number are the two facts that identify "the same unit at this connection", so the directory needs to record both when it reads a list.

I'll read the two serial bytes, at SensorMemory::kSerial and the next address, at the end of readList. A failure there counts as an unreadable list. I'll store the serial and com_.connection() as listed_. checkListedUnit re-reads the serial and returns a verdict, checked in this order: link down, serial unread, earlier connection, other unit, same unit. When the serial can't be read while the link is still up, it calls stillAnswers, so a unit that went silent is given up by the usual rule. It is the single gate for both callers. Asking the user to re-list, or comparing the rows, would be weaker, because a different unit can hold an identical directory.

Erasure gains a notSent result and a `why` text built by otherUnitRefusal. In that case I skip erasureReport. The window shows `why` in place of its list, and anything the link said under the hold goes into a message box. RetrieveFromDv calls the same check inside onUnit and says the refusal through com_. Tests should cover each verdict: no list yet (connection 0) with no erase sent, a reconnect, a swapped serial, an unreadable serial, and the same unit still erasing normally.